After a bad upload frame (a length of zero or over the header limit, or a header that fails to parse), the frame reader still reads later bytes as new frames. Their position in the stream is unknown, so garbage could be taken as a real file. Once a frame is bad, nothing after it should be read as a frame.

Today `readFrame` returns BadLength when the length is zero or over `UploadHeader::kMaxHeaderBytes`, and BadHeader when parsing fails. Nothing marks the reader as broken, so the next call goes on reading. After BadHeader, `m_headerLength` is probably reset, and a new length is then read from whatever follows. After BadLength for a length over the limit, the bad length is still held as the header length, so the next call waits for that many bytes and then parses them. Both are wrong: once framing is lost, the following bytes have no known meaning. Callers may stop reading, but the reader should not depend on that.

I want the reader to remember the failure and return the same result on every later call, without consuming anything. `headerLength()` then has to report the last length read, the bad one included. `readingHeader()` has to turn false once the reader has failed. In the fuzz harness, after either failure I append a well-formed small frame and require that `readFrame` returns the same result and that `consumed` stays 0. The unit test should check the same thing for BadLength.